`TextRowReader::next` is hard to read and review. The field state machine and the end-of-file handling are written out inline among the chunk-reading and separator logic. The surrounding import engine is being reorganised, and this is the core loop every text import goes through, so it should be easier to follow and change safely.

The goal is a tidier `next` with no change in behaviour. It must still produce the same rows, the same row numbers and the same handling of qualifiers, delimiters, line ends and end-of-file characters.

Right now `next` does three jobs in one loop. It copies the row's text out of the current chunk and refills chunks as needed. It runs a four-state field machine (FieldStart, Unquoted, Quoted, QuoteSeen) inline. When `readChunk` fails, it finishes the pending row in place. That means stripping trailing end-of-file characters, returning false if nothing is left, and otherwise bumping `m_rowNumber`. At the top it also caches the qualifier, the delimiter and two "has" flags as locals, for the switch and, for the qualifier, the quoted fast path to use. The result is that the row-splitting logic is hard to see past the state bookkeeping.

I want to move the state transition into its own member. It takes one character and updates `m_state`. The end-of-file completion moves into another member that fills in the row and returns whether a row was produced. Both need `m_layout`, `m_state`, `m_inRow` and `m_rowNumber`, so private members fit better than free functions. `m_state` already lives across calls and across chunk boundaries, so keeping the transition on the object loses nothing. Both declarations go into the private section of the header next to `isSeparator`.

The transition has to match the current switch exactly:
- A qualifier at field start enters Quoted.
- A non-delimiter at field start enters Unquoted.
- A delimiter returns Unquoted to FieldStart.
- A qualifier in Quoted moves to QuoteSeen.
- In QuoteSeen, a second qualifier goes back to Quoted (a doubled qualifier), a delimiter goes to FieldStart, and anything else goes to Unquoted.

The Quoted and QuoteSeen cases compare with the qualifier directly, without the null check. That is fine because those states are only reachable when a non-null qualifier was seen. With the cached locals gone, the quoted fast path that jumps to the next qualifier with `indexOf` has to read `m_layout.qualifier` itself.

In the separator branch, `++m_pos` currently happens on both paths, once before returning a row and once after. I'll hoist it above the branch and slice the row up to `m_pos - 1` instead. That keeps the separator out of the row as before and drops the duplication. The resets of `m_inRow` and `m_state`, the row-number bump and the empty first row for a file that starts with a line end all stay as they are. The initial `segStart` also collapses to a single conditional: zero when continuing a row, `m_pos` otherwise.

Edge cases I need to preserve:
- A row consisting only of end-of-file characters at the end of the file must still return false without counting a row.
- A row still pending when the last chunk runs out must include its tail from that chunk before it is trimmed.
- A quoted field that spans a chunk boundary must keep its Quoted state into the next chunk.
- With no delimiter or no qualifier configured, the corresponding transitions must never fire.

The extra call per character is probably inlined, but it is worth watching on large files.

Since this is meant to be a pure restructuring, tests should pin down the current output. They should cover:
- quoted fields containing separators and doubled qualifiers;
- a quoted field crossing a chunk boundary;
- trailing end-of-file characters, with and without content before them;
- a file starting with a line end;
- layouts with a null delimiter or a null qualifier.

For each case the tests should check both the row text and `rowNumber()` against what the current reader yields. Other readers built on this one, such as the text file reader's row iteration, should need no change. They probably deserve a quick look, though, since that file is being reworked at the same time.